The frame-extents barrier uses one shared hidden window for every request. If the window manager answers a timed-out request late, that stale property change can be taken for the answer to a later request. Each wait should only accept its own answer.

Right now X11Connection::open creates a single 1×1 input-only window, ownWindow_, with a property-change event mask right after reading the randr first event. waitForWindowManager reuses that window for every _NET_REQUEST_FRAME_EXTENTS barrier. When a wait hits its deadline and the window manager replies afterwards, the PropertyNotify for _NET_FRAME_EXTENTS on that window looks exactly like the reply to the next request. The barrier then ends early, and a frame could be read back before the move has been handled. Since the notify has nothing else to tell the requests apart, the fix is to give each request its own window.

So I take the window creation out of open and drop ownWindow() and ownWindow_ from the header. The frame code will create a fresh probe window for each barrier and destroy it once the wait ends. The sync and broken check in open stay as they are. I'll also raise the settle limit, because a reply cuts the wait short anyway. A test should let one barrier time out, then deliver the late reply, and check that the next barrier does not accept it.